When the installer or the remote support program is downloaded and checked against the SHA-256 the supervisor configured, what actually starts is whatever sits at c:\zorvek under that name at launch time. That can be a link pointing elsewhere, or a file replaced after the check. Also, if c:\zorvek does not exist yet, saving the download fails. The program that starts should always be exactly the bytes that passed the check. It should run from a place only this account can reach, and a missing c:\zorvek should simply be created.

Today BaixaArquivoZorvek downloads the file, compares its sum in memory, writes it to c:\zorvek with GravaBytesEmArquivo and then narrows its permissions. VerificaOuBaixaArquivoZorvek looks for an existing file first. It opens it with QFile, which follows links, hashes it, and when the sum differs removes it with QFile::remove and downloads again. IniciaArquivoZorvek is separate and starts whatever path ArquivoZorvek gives, with c:\zorvek as its working folder. The check and the launch therefore name a path, not bytes. A link in c:\zorvek to a file with the right sum passes, and anything that rewrites the file between check and start is what runs. On top of that, nothing creates c:\zorvek before writing into it.

The fix I want is to make the check return something the launch can use. BaixaArquivoZorvek and VerificaOuBaixaArquivoZorvek will return the path of a private copy written from the very bytes that were checked. A new IniciaCopiaVerificada starts that path, still with c:\zorvek as working folder. I could instead re-hash the file right before starting it, but that only narrows the gap. Copying into another spot in c:\zorvek would still depend on who else can write there. The account's runtime location (QStandardPaths::RuntimeLocation) is meant to be private. I will refuse it unless lstat shows a real directory owned by geteuid with no group or other bits. Inside it, mkdtemp gives a fresh folder that cannot already exist or be a link. The copy goes in with WriteWholeFile at mode 0700. Earlier copies matching the same prefix and six-character suffix are removed first, so they don't pile up.

Reading the existing file changes too. I open it with O_NOFOLLOW and O_NONBLOCK, then fstat and require S_ISREG before reading through that same descriptor. A link, FIFO or directory then counts as not the expected program. Removing it uses unlink, so a link is removed itself and not its target. The presence test becomes lstat, so a dangling link is treated as present and removed instead of being skipped. The error on a failed unlink now carries the reason from os::FileErrorReason.

For the folder, BaixaArquivoZorvek calls os::MakeFolderFor before writing. The download copy is still written with WriteWholeFile at 0750, which keeps the "executable by user and group" rule. SomaFixada is called before downloading, probably so a missing configured sum fails before any network work. A failed sum still throws before anything touches c:\zorvek, so the earlier copy stays. A failure to find the private folder or to write the copy throws with a message. In that case nothing is started.

The two callers change along with this. BaixaEIniciaInstalador keeps the returned path and passes it to IniciaCopiaVerificada. The remote support form does the same with the result of VerificaOuBaixaArquivoZorvek. IniciaArquivoZorvek goes away, and any other caller of it or of the old void signatures still needs a look.

The test launcher should record the file name and the working folder. It should also read the file's content at the moment of launch, since the copy's bytes are what matter. Cases to cover: the published file already present (no download), a link in c:\zorvek to an outside file with the right sum (one download), and no c:\zorvek at all (one download, folder created). Each case should check that the started path sits under the runtime location, in a folder only this account may enter, and that its bytes equal the checked content.